The disk-scan categories for simulators, Docker and Time Machine each carry their own fixed locations: home-relative simulator folders, home-relative Docker data folders, a fixed Docker program path and a fixed snapshot path prefix. Other scanners and the deletion guard are moving to one per-platform table of locations, and these three still bypass it. They should read every location from that table and skip cleanly when the table has no entry. They should also respect the scan's rule that each place is reported by only one category, so no bytes are counted twice and no cleanup reclaims nothing.

Right now `scanSimulators` builds its caches folder and each device folder from two home-relative constants via `home()`. `scanDocker` uses a public static `dockerDataPaths()` list joined to the home folder when the daemon is silent. When the daemon answers, it hard-codes "/usr/local/bin/docker" as the item's path. `scanTimeMachine` gives each snapshot the path of the literal "/.MobileBackups/" plus the date. None of these go through the shared location table that the other scanners and the deletion guard now use. So a fixture or another platform table cannot move or remove them, and they cannot be checked against the places other categories claim.

I'll make each location a table lookup. Simulator caches become the list for the simulator-caches key. The devices folder is the first path of its key. Docker data folders come from the Docker-data key. The Docker program and the snapshot prefix are text entries, so they come from the text side of the table. One option is simply keeping the static lists and moving them to a header. That would leave two sources of truth, though, and `dockerDataPaths()` would keep shadowing the table. I'll delete it and the two simulator constants. The runtime prefix and the size thresholds stay, because they are not locations.

Each measured folder should also pass `offers()` before it is measured. The test about Homebrew sitting under the caches folder and crash reports under the logs folder shows the goal: a place is kept once, by the category that reaches it first. I still need to read `offers()` and the new offer code to confirm that is exactly what it checks. Whatever the exact rule, going through it per folder is what keeps these categories from overlapping with app caches or logs.

There are edge cases for a table that lacks an entry. With no devices folder, the xcrun listing is pointless, so I'll return the category with just the cache items. With no Docker program text, I'll drop the reclaimable item instead of inventing a path. With no snapshot prefix, Time Machine returns its empty category before running `tmutil`. An empty prefix must never yield item paths that are bare dates. The device-folder join keeps the existing `isPlainComponent` check on the udid, and the existence check stays ahead of the offer check.

Beyond this file, the header has to lose the `dockerDataPaths()` declaration. Any remaining caller probably needs a look, since app-cache exclusions were previously a hand list that named the Docker container. The location scanners lose their path lists the same way, and the test fixture now takes an explicit macOS table.

Tests should build a home with the macOS table and confirm several things. Simulator caches and device folders are found at the table's paths. The Docker data folders above the threshold appear when the daemon is silent. The reclaimable item uses the table's program path. Snapshot item paths start with the table's prefix. A table missing the devices key or snapshot prefix should give the reduced or empty category without calling the listing tool for it, and one missing the program text should give no reclaimable item. And the cross-category test should confirm that no path lands in two categories.